The main window carries a public block of getters (carousel, link panel, home and virtual-desktop pictures, gears, volume control, tab widget, browser pane, timer controls and more) that exist only so tests can reach its child controls. This widens the window's interface for the sake of the tests and ties every test to how the window stores its widgets. Tests should find the window's own controls by object name instead, and the main window should keep accessors only for the separate windows and services it is assembled with. The start-up tests must keep checking exactly what they check today.

Today the start-up tests reach into `TForm1` through getters such as `carousel()`, `linkPanel()`, `homeImage()`, `virtualDesktopImage()`, `volumeControl()` and `gears()`. They sit in a second `public:` section tucked into the private part of the class, and `homeImage()` and `virtualDesktopImage()` are even defined out of line just to return a member. Nothing in the window needs them. They are a test back door, and every new assertion tempts someone to add another.

Qt already offers a neutral way in: every `QObject` can carry an object name, and a parent can find its descendants by name and type. Many of the window's controls probably already have names matching their member names, such as `HomeImage`, `VirtualDesktopImage`, `Gears` and `PageControl1`, which is the form designer's habit. That still needs a look for each one. The controls the window builds by hand do need names set where they are created: the browser pane, the timer controls, the volume control and the carousel. The carousel is made in `createWebsiteControls()`, so its name goes there. The link panel has to be checked too, because the tests look it up as `LinkPanel`. In the tests I use a typed lookup helper from the test support header, `test::control<T>(parent, name)`. It should fail loudly when nothing matches, not hand back a null pointer that crashes a few lines later.

I don't want to drop every accessor. `passwordCheck()`, `virtualDesktop()`, `aboutBox()`, `timesUp()`, `setPasswordForm()`, `updates()` and `pendingShortcutTarget()` expose separate windows and state that the assembly creates, not child controls of the main window. Some of those are null when the shell is assembled only up to start-up. A name lookup would not express that, so they stay, moved into the regular public section with a comment. That comment says the main window's own controls are found by name.

In this file the substitution is mechanical. Each `form->carousel()` becomes a lookup of `CarouselView` named `Carousel`, each `form->linkPanel()` a `LinkPanelView` named `LinkPanel`, the two pictures and the gear become `QLabel` lookups, and the volume slider comes from the `VolumeControlView` lookup. The tab-switch test already holds the carousel in a local, so that local now comes from the lookup. There are edge cases to watch. A name lookup returns the first matching descendant, so names must be unique among the window's children, and the type parameter guards against a same-named widget of another class. The lookup also has to run after `start()` has built the controls. Every use here does, because each comes after the form exists. The other test files that use these getters, including the time-up and readability X11 tests, need the same rewrite, or they stop compiling once the getters go.

The hard part to avoid is any change in meaning. The assertions themselves stay word for word. Slot 3's title is "Space", the image queue is empty, the link panel's cursor is 6 and button 17 is disabled. The picture names read "space.jpg" and "" for the outside-folder case. The pictures are as tall as `slotHeight()` and aligned to the carousel's left arrow. The gear sits flush with the screen's right edge, and the slider's top-left is at the gear's x minus 41 minus 20. Only the way each widget is reached differs.

So the test pins down two things. The controls are reachable under stable object names, and with the getters gone the start-up, picture-name and tab-switch tests behave exactly as before. If a name is missing or misspelled, the helper's loud failure shows it immediately, not as a confusing null dereference.